The Facebook feed code still reaches Facebook and achievement progress through the GameServices locator (its outside() and progression() services). That locator is being retired. This code should instead talk to the kit's outside-services layer and the achievements code directly. The publishing flow and the achievement credit must behave exactly as they do today.

FacebookFeed::publish currently gets GameServices::get().outside(). It checks facebookSessionOpen(). If the session is closed, it calls openFacebookSession(true) and returns SigningIn. Otherwise it builds the link dictionary and calls presentFacebookFeedDialog. countPublished marks the state as connected with FB and updates kFacebookAchievementCounter through progression(). OutsideService is becoming a thin forwarder. Its header comment now says a part calls Outside directly, and the service goes away once the last such call has. Its former bodies move into the kit's Outside as static functions. The sibling menus are already swapping progression() for Achievments and TutorialManager.

So I'll call Outside::facebookSessionOpen, openFacebookSession and presentFacebookFeedDialog directly. I'll call Achievments::updateAchievement, and add the two includes. The GameServices include probably stays, since the Offline branch above may still use it; I need to check that before dropping it. Control flow and return values stay the same. A test should pin three things. publish returns SigningIn and asks for the login UI when no session is open. It returns Shown with type, link and description set when a session is open. countPublished bumps the Facebook counter.